When I type block names at the prompt, any name that matches no block in the drawing is dropped without a word. A misspelt name, or one with a space after a comma, looks just like a block that has no references. Each such name should be reported on the command line so the user knows it will not be exported.

Right now blockNamesFromAnswer splits the answer on commas. It keeps each non-empty piece that blocks.findNoCase matches, spelled as typed and without trimming, and throws the rest away. An empty answer still means every block, and empty pieces between commas should stay ignored. askBlockNames has no way to learn what was thrown away, so it cannot tell the user. I'll give blockNamesFromAnswer an optional out-parameter for the unmatched pieces and default it to nullptr, so any other callers keep compiling and behave as before. Trimming the pieces would change how names match, and the header documents them as untrimmed, so I'll report " VALVE" exactly as typed instead of quietly repairing it.

askBlockNames then prints kTextNoSuchBlock for each unknown piece, passing it through cutForMessage so a long piece doesn't swamp the message. That means a new resource ID and string, an ErrorReports include, and an updated header comment. The test should check the ordering and exact spelling of the unknown pieces, including the padded one and "*U1". It should also check that empty pieces and an empty answer report nothing, and that the printed output names NOPE but does not name DOOR.